Relaying a sync report checks, for every recipient, whether sender and recipient are within 300 units on the ground plane. That check looks the sender up again for each recipient and always takes a square root, which is wasteful on a hot path. It should get cheaper, but which recipients get the full report and which get the reduced one must not change at all. That includes points just inside or outside 300, negative coordinates, and positions that are NaN or infinite. The range test should pin this down so a cheaper check cannot quietly shift the edge.

Today `withinRange(idA, idB)` finds both records and treats a missing one as in range. It takes the ground point (the vehicle's position for a driver), and returns `sqrt(dx*dx + dy*dy) < 300` in double. The relay loop calls it by id once per recipient. I want a form that takes two records, so the loop finds the sender once. I also want to skip the root when the square alone settles the answer: far inside the edge (below 299 squared) it is in range, and if it is not below 300 squared it is out, which also catches NaN. The root stays only in the narrow band between.

I keep the root there rather than comparing the square with 90000 outright. Because sqrt rounds, a square just under 90000 can give a root that rounds to exactly 300, which the current code counts as out of range. A pure square test would count it as in and move the edge. So the test must compare the record-based check against the full double root, not against my own reasoning about it.

In the existing case table I add `nextafter(300, 0)`, 299 and -299.5 as inside, and a NaN x and an infinite y as outside. These cover both sides of the cheap cut-off and points with no finite value in them. After that, a sweep moves the other player's x from 150 up to 301 in irregular steps. It pairs each x with y values that put the distance near the edge, including 0.001, 259.8, 260, 263, 299.9 and 300. Each check asserts agreement with `sqrt(double x² + double y²) < 300.0`, and the sweep must make more than 2000 checks so a broken loop cannot pass empty. Afterwards y goes back to 0, because the vehicle part of the test only resets x. This file needs `<cmath>` and `<limits>`.